When the data logger's sets arrive but their working copy on disk cannot be written, nothing tells the user. The sets still show, but a later "save as data set collection" copies whatever working copy is on disk, which may be older sets or none at all. A failed save also gives only a bare "could not be written" line. The close question cannot tell whether the save worked, because the collection save reports no result. Failures should be reported with their reason. A collection save should store the sets actually shown and report whether it succeeded.

Right now storeAndShowSets calls writeWorkingCopy and only acts on NoFolder. A NotWritten result falls through silently, and the comment admits the previous working copy stays. SaveDataSetCollection then reads that file through saveCollection. So after a failed write, the collection the user saves is probably the stale previous copy, or NoWorkingCopy if there never was one. The sets on screen are lost without warning. SaveDataSetCollection also returns void. The data-logger close path goes through SaveChildWindow and the saveWindow hook, so it has no way to learn that nothing was saved. On failure the message names only the path, not the reason.

I'll keep the sets in memory: loggerState(main).setsImage holds image.left(workingCopyLength(image)), the same bytes the working copy would get. The collection save writes those bytes through saveCollectionBytes and only falls back to the working-copy file when nothing is held. I could instead retry the working-copy write at save time, but the folder may still be unwritable, and the bytes are already in hand. writeWorkingCopy and saveCollection take an optional error string so the caller can show the real failure through reportSaveFailure. For the working-copy case, that message is followed by a note that the sets can still be saved as a collection. The sets still show; only NoFolder stops them. saveCollection also has to check the read error on the working copy, not just its size.

SaveDataSetCollection becomes bool and returns true only for Saved. That lets SaveChildWindow and the saveWindow hook return a result as well. The frame pointer becomes a QPointer that is rechecked after the file dialog. The old code checked frmMain but then used the raw pointer. An answer with an empty path counts as a cancel. When the save fails, LoggerUnsaved goes back to true so the close question asks again. In SaveChildWindow the graph also needs a guard across the modal chooser.

A test should force the working-copy write to fail and check three things: the sets still show, a failure message is reported, and the in-memory image equals the truncated bytes. A collection save afterwards should write exactly those bytes, not an older working copy. It should also pin down the return values: false on cancel, on an empty path and on Failed; true on Saved. After a failure, LoggerUnsaved should be true.